On machines without a GPU, the shell turns off WebKit's compositing, even when whoever started the program explicitly set WEBKIT_FORCE_COMPOSITING_MODE to ask for it. That explicit request should be honoured: if the switch is set to anything other than "0", pages should be composited, GPU or not.

Right now draws_without_compositing asks a cached gpu_available(), which wraps gpu_rendering_available(machine_render_devices()). Without a GPU, it draws without compositing unless the view is transparent over a compositing manager. That check only looks at the hardware and at LIBGL_ALWAYS_SOFTWARE. So a user who sets WebKit's own WEBKIT_FORCE_COMPOSITING_MODE on a GPU-less machine is quietly overruled.

I don't want to bend gpu_rendering_available, because it answers a hardware question and its tests pin that down. Instead I'll have the probe also read the environment variable into a new optional field. A separate compositing_wanted then returns true when the switch is on or a GPU is there. It reads the switch the way WebKit does, where anything but "0" counts as on, and unlike LIBGL_ALWAYS_SOFTWARE it does not treat "false" as off. Here the cached helper becomes compositing_wanted_here, and the comment now covers the switch.

The probe struct gains a member, so any aggregate initialisers in tests need one more value. Tests should check five cases: no GPU with no switch, no GPU with "1", no GPU with "0", a GPU with no switch, and a GPU with "0". The last one should still composite, because a "0" does not override the hardware.